Pop-up menus and toolbars in the programs are hard to reach for keyboard and screen-reader users. Menus cannot be opened from the keyboard, toolbar overflow buttons have no name, and buttons give no spoken description. The programs now set up pop-up accessibility at startup, and the test binaries should run under that same setup so tests see what users see.

The test entry point currently starts QApplication on the offscreen platform, applies the shipped font configuration through FONTCONFIG_FILE, calls common::useShippedIconTheme(), and then hands control to GoogleTest. Both program mains are about to call common::installPopupAccess() right after the icon theme, and the widget code will lean on helpers from the same header: nameOverflowButton, attachPopup, onContextMenuKeys and popupPoint. If the tests skip that startup call, the widgets they build behave differently from the real programs, and any test that checks accessible names or opening a menu by keyboard would be checking the wrong setup.

I'll include the header and call installPopupAccess() right after useShippedIconTheme(). That matches the order in the programs, and it runs before InitGoogleTest, so every test starts with it in place. I'll also update the header comment to say the tests mirror the programs. I expect the install step registers some application-wide behaviour, so it has to run after the QApplication exists. Putting the call in each test instead would miss widgets created elsewhere, and it would drift from the real startup over time.